The devnet directory code hashes and hex-encodes content bodies through the wallet library's hash header and its `qx` namespace, although the work has nothing to do with wallets. Byte, hashing and hex helpers should come from a shared lower-level home, so that non-wallet code no longer depends on wallet.

Right now PutContent takes a `qx::Bytes` body, runs `qx::Sha256` over it, hex-encodes the digest with `qx::HexEncode`, and appends "_0" to form the content id. It gets all of that by including the wallet hash header. Other modules use the same primitives, among them the tape code and the devnet tests and benchmarks. They are moving to a general base layer, and wallet-specific calls such as signing and addresses are moving to a `wallet` namespace. This file should follow that split and not keep the old path alive through a compatibility alias.

My plan is to replace the wallet include with the base bytes and hash headers and to switch the signature and body to `base::Bytes`, `base::Hash256`, `base::Sha256` and `base::HexEncode`. The id format has to stay exactly the same, the same digest hex plus "_0", because existing rows are keyed by it and the upsert on conflict depends on it. The directory header declaring PutContent probably needs the same type change, and so do its callers. A test should pin a known body to its expected id and check that storing the same body twice keeps one row with the updated type.